A time value turned into text carries a time-zone suffix such as "UTC", even though a plain time has no zone. That text also fails to parse back into the same time. Times and dates should read back cleanly from their own text, including common short forms like "07:15:00".

Right now Value::toText formats a Kind::Time with QLocale's LongFormat, and that format includes the zone token "t". So a bare QTime picks up a zone name it never had. Value::toTime parses text with the same LongFormat, so it expects a zone in the input, and text without one, like "07:15:00", fails on that path. I want a helper that takes the locale's long time format, removes the 't', and trims the spaces left behind. Formatting and parsing should both use it so the two stay symmetric. The short format is still too lossy for display because it drops seconds, but I keep it as a parsing fallback so "07:15" still reads.

The test should check that a time's text has no "UTC" in it and that the text round-trips with its seconds intact. It should check that "07:15:00" parses and that an ISO date string gives the right QDate. It should also confirm that the 1900-01-01 serial value stays 2.0 and that "25:99" still throws AppError. Separately, the GUI test fixture now takes its sort menu from mdiMain::SortContextMenu() instead of building fake actions, which probably depends on that accessor existing.